Text that holds control characters, DEL, lone surrogates or bytes that are not valid UTF-8 is handled differently by the RTF writer, the RTF reader and the plain-text reader. A document written to RTF and read back can therefore come out different. All three should treat such characters the same way, so that writing and reading round-trip.

Right now WriteText turns tab into \tab and turns kRichLineBreak, \n and \r into \line. It drops anything below 0x20 and DEL, and sends everything else, surrogates included, through CharToWindows1252 or Unicode. A lone surrogate, or the U+DC80 + byte that Utf8Next gives for an invalid byte, is therefore written out as a surrogate. The RTF reader maps only DC00–DFFF to U+FFFD, drops controls but does not drop DEL, and the plain-text path in ReadRtf filters nothing at all. Each path has its own rule, which is why round trips drift.

I'll put one shared rule, RichTextChar, next to CharToWindows1252. It drops controls other than the tab, drops DEL, and turns D800–DFFF into U+FFFD. The writer, Emit and the plain-text loop will all call it. In the writer, \n and \r must map to kRichLineBreak before the rule runs, because the rule would otherwise drop them. A zero result means the character is skipped. Tests should cover DEL, \u127, form feed and \u0 being dropped, stray control bytes before \rtf, and an invalid byte in plain text reading as U+FFFD.